The temporaries of unfinished outputs and the work files are cleaned up through a list of names kept apart from the files themselves. A name is forgotten only after its file is deleted, so an interrupt arriving between the two can make the handler unlink a numbered name that another run beside this one has just taken. Cleanup at the end of a run also relies on central bookkeeping. I want each such file removed at every end of the run and on SIGINT, SIGTERM, SIGHUP or SIGPIPE. The interrupt handler must only ever remove files that still exist and belong to this run.

Today a caller creates a file, usually with the interrupts held so that creation and tracking happen together, and then calls track_removable with its name. That stores an absolute copy in a signal slot and records the spelled name in a side vector. untrack_removable looks the name up and frees the slot, and remove_tracked_files unlinks whatever is left. OutputFile::start does the holding and tracking by hand around its numbered temporary loop, and end_run calls the cleanup routines one after another before exiting. Nothing ties a tracked name to the file it stands for.

The fault is the gap on the way out. Deleting a file and untracking it are two separate steps with no interrupt hold between them. If a signal lands after the unlink but before the slot is cleared, the handler unlinks that name again. By then a parallel run may already own a file under it. Matching by string has a second weakness: two entries with the same spelling collapse into whichever one is found first.

I'd rather make ownership the unit than patch the order of the calls. A RunFile creates its file exclusively and enters the slot, all under InterruptsHeld. Its destructor and its remove leave the slot together with the file. That way the signal table holds exactly the files that exist. It also removes the need for a name-keyed side list, since each owner knows its slot index. For this to cover every end of the run, end_run has to unwind to the program's entry instead of calling exit, so the owners' destructors run. The OutputFile temporary becomes a RunFile, its move constructor can simply move it, and the manual hold in start goes away. delete_file, the work files and the former run-end cleanup helpers still need a look, to be moved onto owners as well.

Several edge cases need care. When every slot is taken, enter returns the past-the-end index. The file is then removed by its owner but not by an interrupt, and leave has to ignore that index. create must remove a file held before, reject an empty name with ENOENT, and keep the errno from the exclusive create intact across the bookkeeping. A failed rename_to leaves the file held so that it is still cleaned up, and release hands the file over without unlinking it. Move assignment removes the target's own file first. Tests should pin down that a destroyed or removed RunFile leaves no slot behind, that a failed rename keeps the file held, and that an end of run through unwinding leaves no temporaries. They should also check that sending a signal during a run removes exactly the files still held and ends with the same signal status.